Storing a run to the Postgres result database can be cut off even when every statement answers within the configured time limit. A run with many measurement rows is sent in several statements, and together they can exceed the limit, so the write fails with "no answer within N s" and is not retried. The second attempt after a lost connection has no time bound at all, so it can hang. When the server reports its own statement time-out, the client often closes the connection first, and the server's real error is lost. Each statement should get the full limit, every attempt should be bounded, and the server's own answer should arrive before the client gives up.

Today storeValues builds one SocketDeadline of limitMs + ServerFirstMs (300 ms) and runs the whole write() inside it. If that deadline fires, it drops the connection, reports "no answer within … s" and does not retry. write() is one transaction with several statements: the run insert, one insert per batch of measurements on the server path, and COMMIT. All of them share that single timer. A large run whose batches are each fast can still run out of time as a whole. That breaks what the header promises: each step gives up after timeLimitMs(). The retry after a lost connection is worse. It calls write() bare, with no deadline, so a server that freezes during the retry blocks the caller with no bound.

The 300 ms margin is also too thin. The server's statement time-out fires at the limit. After that the server still has to roll back and send the error. A lock wait, or an index that an upgrade could not build in time and left for later, can take longer than 300 ms to unwind. The socket is then shut first, and the user sees our generic message instead of the server's reason. I'll raise ServerFirstMs to 1000 ms and reword its comment to cover the rollback.

For the per-statement limit I considered creating a fresh SocketDeadline around each statement inside write(). Each one starts and joins a watcher thread, and expiry would have to be checked at every call site. Instead I'll give SocketDeadline a restart() that moves its due time to now plus the limit. The watcher loop then waits until `due`, wakes, and either fires or waits again if `due` has moved. restart() takes the same mutex, so it needs no notify: the watcher wakes at the old due time, sees the new one and keeps waiting. write() receives the deadline by reference and restarts it before the run insert, before each measurement batch and before COMMIT. The statements before the run insert share the time counted from construction. A new writeInTime() wraps write() with its own deadline. Both the first attempt and the retry go through it, so both are bounded. On expiry it clears *lost so storeValues cannot treat a cut-off as a lost connection and retry. A cutOff() helper covers the drop-and-fail step and is shared with open().

Edge cases: a deadline that has already fired stays expired after restart(), because `fired` is never reset. That is correct, since the socket is already shut. On SQLite or when pgSocket gives no fd, no watcher thread starts and restart() only moves a time nobody reads. The header now needs a forward declaration of SocketDeadline for the new write() signature. Its comment should say the cut-off comes a second after the limit, per statement of a write.

Tests should check four things. A write whose batches each finish under the limit, but whose total exceeds it, succeeds. A single statement that stalls past limit + 1 s is cut off with "no answer within … s" and is not retried. A retry after a dropped connection is also bounded. A server statement time-out reaches the caller as the server's own error, not as our cut-off.